The spread computation in CQelSliderControl::IndexFromPoint is wrapped in a way that does not match the project's formatter output. The continuation lines are aligned awkwardly under the inner call. Reformat these statements to the expected style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In IndexFromPoint, the horizontal and vertical branches each compute spread with std::max<int64_t>. The first argument is 0. The second is the distance from the pointer to the control's centre line, minus the control's thickness. The statement is too long for one line, so it is broken after the minus sign inside the second argument, and the continuation is pushed far right to line up under that argument. That layout is probably not what the formatter now produces. I'll break right after the opening parenthesis of std::max and put both arguments on a single indented continuation line.

This is whitespace only. The expressions, casts and operand order stay identical, and so do the pos, from and to assignments below them. No test needs to change. The existing slider hit-testing tests should pass unchanged, and running the formatter over the file should report no further differences here.